The Win32 simulation used for tests has no way to walk a window's siblings or children. Because of this, the desktop Settings dialog can only find the unlabelled "Icon X-Coordinate" label inside an `#ifdef _WIN32` block, so the code that hides the label is never exercised off Windows. We want the simulator to support the usual sibling and child navigation, so the shared dialog code runs the same path on every platform and tests can cover it.

Today `fitDesktop` finds the label as the control before the `IDC_ICON_X` edit, and it does this only under `_WIN32`. Elsewhere the label stays NULL and is never hidden. The simulator already tracks a dialog's controls in `DialogState::controls` in creation order, and it keeps a list of top-level windows, so navigation can be built on that data. I'll treat a dialog's controls as siblings with the first on top. GW_HWNDNEXT and GW_HWNDPREV step through that vector and return NULL at either end. GW_HWNDFIRST and GW_HWNDLAST give its front and back. GW_CHILD gives the first control of the window's own dialog state, or NULL if there is none. For a window with no dialog parent, the siblings are `topLevelWindows()`. Owned windows aren't modelled, so GW_OWNER returns NULL, and I'll say so in the header comment.

An unknown handle should set ERROR_INVALID_WINDOW_HANDLE and return NULL. The GW_* constants need to go into the Windows header shim, and then the `#ifdef` in `fitDesktop` can be dropped. The test should load the Settings portrait template and check three things: PREV from `IDC_ICON_X` has the title "Icon X-Coordinate", NEXT is `IDC_ICON_X_SPIN`, and FIRST equals the dialog's GW_CHILD. It should also check the error on a bogus handle.